The plug-in holds a pointer to the host's call record after its message returns, and later code such as the attached-archive writer reads the instance handle through that pointer. The host owns the record and may free it. Keep what is needed so it stays valid after the message ends.

Today ProcessState has a raw HostCallRecord pointer, described as "the record of the message being handled, or the last one". write_attached_archive reads record->instanceID through it, and the call-backs are probably reached the same way. The host owns that record and frees or reuses it whenever it likes. So any use after dispatch returns can read freed memory. I will copy the instance handle, the start-script call-back and the current-environment call-back into the state by value. A zero instanceID will mean "no instance", the same way a null record does now. I will also update the header comment: the state is read under the host call lock, which covers function calls as well as messages.

Every reader of state().record has to move to the copied fields. That means the archive writer and its test fixture, which set the record pointer and cleared it in TearDown, and probably the script and environment call sites too. The messages test should hand dispatch a heap-allocated record, free it, and then check that instanceID and currentEnv still hold that record's values. It should also check that the result is untouched and that nothing is written to the buffer.